When the unit's version reply is missing or bad, the handshake waits for a version that never comes, and the user is never told. When the unit returns a preset read ("rcr") that is malformed but happens to be a JSON object, it goes straight into the model. Both cases should fail visibly. A bad preset should be refused whole, so the current preset stays as it was, and the user should see why.

In onVersionReply the success branch formats the firmware version, stores it and emits currentFirmwareVersion. Every other reply does nothing. Anything waiting on the version during the handshake is therefore left hanging, and no failure is recorded. I'll add an else branch. It builds a reason from failureReason(reply.get()), calls failLocked under m_mutex, and emits a new firmwareVersionUnavailable signal so listeners can react. I take the lock only around failLocked and emit after releasing it, so slots never run under the mutex.

In handleGenericReply, an "rcr" reply is applied whenever componentOfReply yields an object. The only check is isObject(), so a preset with missing or wrong-typed members reaches applyPresetLocked and can leave the model half-updated. I'll run the component through KVPresetValidator::check, the same check the send and database paths are moving to, so every path follows one rule.

There are three outcomes. A null component is not a preset read and is ignored. A valid preset is applied as before. An invalid one is rejected: failLocked records the reason, and a showMessageBox action is queued rather than emitted directly, since we are inside the locked section. The message is kUnitPresetRefused followed by the reason. That constant needs defining with the other message strings. The firmwareVersionUnavailable signal needs declaring, and its listeners wiring up, which still needs a look.

Tests should check three things. A bad "rcr" payload leaves the model unchanged and raises the message box with the reason. A good payload is still applied. A version reply with no version emits firmwareVersionUnavailable.